The connection mode and the temperature unit are still plain integers in the tests. Code says m_nConnMode = 0, 1 or 2, compares m_nTempUnit against 0, 1 or -1, and checks the initial mode against -1. A reader has to remember which number means direct serial, client or modem, and which means Celsius, Fahrenheit or unknown. These fields are becoming named enumerations, so the instrument-link tests and the other suites should build and should say what they mean: set modes and compare units by name rather than by raw number.

Right now the test rigs, including SRig in the instrument-link tests, set up a direct serial link by assigning 0 to m_connConfig.m_nConnMode. The disconnect test moves to the modem-style path by assigning 2. The bring-up and parameter-read tests compare m_nTempUnit on the display window and on the status record straight against integers. Once m_nConnMode takes a connection-mode enum and m_nTempUnit takes a TemperatureUnit enum, the plain integer assignments probably stop compiling, since an unscoped or scoped enum does not take a bare int. Comparisons against int may also fail to compile or be ambiguous inside QCOMPARE's templates.

Where the test sets a mode, I use the named constants CONN_DIRECT, CONN_CLIENT and CONN_MODEM. Where a literal unit is the expected value, I compare against TEMP_UNIT_CELSIUS, TEMP_UNIT_FAHRENHEIT or TEMP_UNIT_UNKNOWN. Where the settings tests expect the initial mode of -1, I use CONN_UNSET. In the table-driven cases the expected unit comes from a list of ints (units.at(i)), and the parameter-read test checks the raw wire value 3. That 3 may not match a named member, so there I cast the field to int rather than invent a constant. This keeps the check on the exact numeric code the instrument reported. The remote-server helper goes the other way: it builds a window from an int, so it converts with TemperatureUnit(unit).

Behaviour must not change. The numeric codes behind each name have to stay the same, because Connection.ini and the wire protocol carry these numbers, and the settings round-trip and fixed-position read tests pin that down. The existing assertions, such as a window's unit matching its wire code or the CONN_MODEM path leaving the port closed with one trace line, remain the real check. I also tidy the include order in the setup-dialog test while I'm there.